Some names in the station-list and navigation code do not follow Qt or the project's conventions. The link labels expose their click signal as `Click`, where Qt code normally names it `clicked`. The catalogue helpers are called `addlist` and `addlist2`, which says nothing about what each one adds to. The browser's navigate call is spelled `Navigate`. These names make tests and callers hard to read. I want clear, conventional names everywhere they are used, with no change in behaviour. The tests should read naturally and should keep passing unchanged in what they check.

The main-window tests drive the station links by emitting the label's `Click` signal, as in `Q_EMIT form.regionLinks()[regions::kPlayerInMainWindow]->Click()` and `form.allStationsLink()->Click()`. The bulk-copy test fills the master table through `form.addlist2`. On the header side, `MainWindow` declares `addlist` and `addlist2` with the same four parameters: category, name, description and stream address. Nothing in those names says which table each one fills. From the way it forwards to `m_tables`, `addlist` appears to add to the visible list. `addlist2` is used to seed the master catalogue before a copy. I am renaming them `addVisibleStation` and `addMasterStation`. I am also renaming the link signal to `clicked`, which matches `QAbstractButton`, and `Navigate` to `navigate`.

This is a pure rename, so there are no semantic edge cases. The risk is missing a call site, and the compiler will catch any leftover old name in direct calls. I also need to cover the places that connect to the signal by name. Any string-based `SIGNAL(Click())` connections would fail only at runtime with a warning, so I still need to grep for those. The rename has to reach the label class, `MainWindow` and its forwarding into the tables object, the browser interface together with its fake in the tests, and the navigation fixtures. The navigation tests use `f.links.regions[...]` and `form.tables->addlist2`, so they need the same edits. Keeping the old names as aliases would only leave two spellings around, and this is internal code, so I am not adding them.

The existing tests are the check here. The web view still appears and stops the poll. The own-window player still opens and closes. Removing `NetRadio.cdb` still reports error 53. Quitting from the tray mid-copy still leaves `rowsAtQuit` rows. Each of these must behave exactly as before with the new names.